The benchmark sources don't match the project's formatting style. A few registrations wrap an already short `->Unit(...)` call onto its own line. An inline lambda that builds a test expression crams several statements onto one line. Reformat these spots so the files match what the formatter produces. Later formatting checks and diffs then stay clean, with no change to what the benchmarks measure.

The benchmark registrations in this file drift from what the formatter wants. The capture `1MiB_no_assignment_at_the_end`, with arguments `kMiB, 1000, 0.01`, splits `->Unit(benchmark::kMillisecond)` onto a continuation line even though it fits on one line, like its neighbours. The `double_byte_rewrites` capture of `BM_ReadWorstPage` passes an immediately invoked lambda. That lambda declares a string, loops appending "\x81\x61" while the size is under 4090, and returns it, all on one line. The formatter breaks a multi-statement lambda body into one statement per line.

I only reflow whitespace. Names, arguments, the 4090 bound and the returned expression stay as they are, so the registered benchmarks and their inputs don't change. Another benchmark file gets the same treatment. Its counter assignment joins onto one line, and its chained `ArgName`/`Arg`/`UseManualTime`/`Unit`/`Iterations` calls go one per line. This is probably a project-wide formatter run, and any remaining files still need a look. Hand-tuning the layout instead would just get undone by the next format run. No behavioural test applies. The check is that the file builds, the benchmark list is unchanged, and running the formatter over it produces no further edits.